A new log should stamp contacts with UTC from the clock without the operator clicking anything. Today "Auto" starts unticked, so contacts carry no time until someone ticks it. Ticking "Auto" with "UTC" chosen at start would stop contacts being logged untimed.

The log form is getting "Auto" ticked at start, with a "UTC" option also selected at start. That breaks assumptions in the fault tests in this file. The garbage-input test pastes letters into nine of the log's fields and expects the program to complain where it reads numbers. That includes the time and date fields, Text4 and Text5. With automatic time on, the program probably writes those fields itself, so the pasted junk would never be exercised. I untick Check2 first so the typed time and date get tested again. The comment should say so.

The header-date test pastes a date with a stray character into the header's Text19. It then expects the log's Text4 to show "6年1207", taken from what the header hands over. Under "Auto" the log date would probably come from the clock instead. So after the first proceed I untick Check2, then proceed again, and check Text4. That keeps the test about how the header's date reaches the log, not about the clock.